Scrubbing backwards in the editor is slow on long scenes. Any move to an earlier frame replays the scene from its first frame, and the tool's looping playback does the same each time the loop starts over. The state a replay starts from is also copied field by field from the player, so a new player field would be left out without any warning. Backward scrubs and loop restarts should return quickly to an earlier point. They must still land on exactly the state a fresh run (and a capture) has at that frame, and that state should not depend on a hand-kept list of fields.

Right now the editor saves a `PlayerStart` when a scene begins. It is a hand-written copy of `show`, the song positions, `step`, the two level counters, the one-shot latches and the camera, made by `takePlayerStart`. `playSceneTo` keeps its position in an `atFrame` that the caller passes in and out. If the target frame is at or after `atFrame`, it plays on. If the target is earlier, or `atFrame` is unknown, it restores the start, calls `std::srand(SCRUB_SEED)`, rebuilds the particle root, sets `pathIndex` and `pathStartTime`, and then calls `updatePlayer` for every frame up to the target. `stepPlayback` works the same way, and the `Editor` carries `atFrame` so it can feed both.

There are two costs. First, every backward step is a replay from the scene's start, so its price grows with how far into the scene you are. The loop in playback pays that price on every wrap. Second, the save and restore are two separate lists of fields that have to match the player. `pathIndex` and `pathStartTime` are patched in by hand in `playSceneTo`, away from both lists.

I will move what a run changes in the player into its own `PlayerRun` base that `PathPlayer` derives from. That way a snapshot copies it whole and cannot fall behind. The fields that belong to the tool or the data, `oneScene` and `paths`, stay in `PathPlayer`. On top of that I will add a `ShowRun` in app/ShowRun.h. It is begun at a scene on the scene's clock with a seed. It knows its `frame()` and whether it is `started()`, and it keeps snapshots along the way, so going back means resuming from the nearest earlier one. I could have kept `atFrame` and grown a snapshot cache inside the editor. I am not doing that because the run belongs next to the player, not in the editor, and one object that owns its own position is simpler than threading `atFrame` through every call. The editor's start becomes a `ShowSnapshot` taken the same way.

A snapshot is only sound if it holds everything the next update reads. The random state is part of that, which is why seeding goes through `seedRuntimeRandom` rather than `std::srand`: the generator's state can then be captured. Particles and the iso surface probably need the same treatment, and I need to check what the run saves for them. Anything outside the run that changes the state, such as the free camera or another scene, has to invalidate the run's idea of where it stands, so I give it `stateTouched()`. Snapshots also go stale when the flight changes. The editor therefore keeps `runFlight`, the positions and angles the snapshots were made along, and can drop the snapshots when the flight differs. Playing a scene that has no frames, or a run that was never begun, does nothing. The mesh is still built once, for the frame the run reaches. A loop that wraps goes back to the scene's first frame.

Several things follow from this. `playSceneTo` and `stepPlayback` take a `ShowRun&` in place of the player, the camera, the start and `atFrame`. The restore helper goes away. `sceneDuration` gives way to a shared `sceneLength`. The `Editor` fields change, and `held` now refers to `run.frame()`. Every caller in the editor has to be updated to match.

The tests should check four things. Reaching a frame directly after a stir gives the freshly played state, and `run.frame()` equals the target. Coming back from the last frame to an earlier one, after another stir, matches as well; that path exercises a snapshot rather than a full replay. Stepping forward beat by beat still matches. Playing to `frames.last` leaves the scene running, and one more update ends it.